The options dialog saves label size, border, grid and folder settings by spelling out each section and entry name as a literal string at the point of writing. The code that reads those same settings back names them again somewhere else, along with their defaults and valid ranges. Nothing ties the two sides together, so a typo or rename on either side quietly breaks saving or loading a setting. I want each stored setting defined once, with the dialog writing exactly the entries and text formats it writes today, so saved files stay compatible.

Right now the apply functions in frmOptions talk to SettingsStore directly. applyLabelSpecs writes "Label Type" and "Cutmarks" as QString::number of the member ints, and the six size and margin boxes through a small lambda that returns the box text. applyBorder writes "Border" through Module1::boolToText, the colour through QString::number, and style and width as combo text. applyGrid writes the two grid boxes as text. applyLocations pairs a const char* array of five names with an array of target strings. Every one of these uses the section "Settings" as a bare literal.

The reading side is moving to Key objects. A Key carries the section, the name, a numeric default, a text default, and a range with an inclusive or exclusive lower bound. readDouble, readInt16, readInt32, readBool and readText all take a Key now, and frmMain already reads the open folder and the tips flag this way. If the writers keep their own literals, the reason for the change is lost, because the two sides can still drift apart. So the dialog should write through the same keys in settings::keys, and I need to include app/Settings.h.

I want writers that match how each value is stored, not one generic write that takes a QString. One helper writes whole numbers, one writes booleans and one writes text. That keeps the conversions in one place, next to the readers that parse them back. It matters because the stored text has to stay exactly what the old QString::number and boolToText calls produced, or older settings files and older readers would see something different. I need to check that the whole-number and bool writers really format that way.

For the label boxes I am replacing the lambda with a small table of key and Box pairs, written in a loop. Label Type still goes first and Cutmarks last, so the order of writes stays the same. Pairs hold the key by const reference, which works because the keys live in namespace scope. For locations I keep the parallel-array shape that is already there, but as an array of const Key pointers next to the existing targets array, so the loop over five entries stays the same. A local alias, namespace keys = settings::keys, keeps the lines short. In applyLocations it also replaces the old local array that was called keys, which is why the new array gets a different name.

The edge case that needs real care is the names themselves. Each key must carry exactly the section and name the literal had: "Label Height", "Label TopMargin", "Label RowSpace", "Border Color", "Grid Width", "Template File", "Graphics Editor" and the rest. A one-character slip would orphan a user's stored value. The in-memory updates to ProgramValues stay as they are. Other places that still write with literals, if any are left, probably need the same treatment, and that needs a look.

A test should run each apply function against a store and check the section, name and exact text of every entry it writes. It should do the same for booleans and colours, and compare the results with the old literal-based output. It should also round-trip through the matching readers and confirm they return what the dialog wrote, and that a value outside a key's range falls back to that key's default.